When the selected area changes, the editor recomposes the whole view even though only the old and new selections look different. On large maps or high zoom this makes selection feel slow. Selection changes should redraw only the part of the view they affect. The result must stay pixel-identical to a full redraw.

Today every selection change goes through RenderView, which calls ComposeView. That redraws the source and every area across the whole view. To redraw only part of it, I need a view rectangle that bounds everything an area can touch. I'm putting ViewReach next to TViewCanvas because the canvas already knows HandleReach and how image box edges map to view pixels through ViewEdge. The right and bottom ends use right + 1 and bottom + 1, since box ends round to pixel centres and the last image pixel extends to the next edge. The margin covers handles (HandleReach), a wide pen (penWidth, or at least 1) and one extra pixel for rounding. Huge shapes can land far off-screen, so I clamp each coordinate to ±2^30 before narrowing it to int.

The canvas also has to stay inside the part, so TQtCanvas gets a clip it keeps. DrawSegment's own temporary clip must intersect with it and restore it afterwards instead of turning clipping off. The test should compose one selection in full, move the selection and recompose only the union of both areas' reach. It then asserts the result equals a fresh full composition at several zooms. It should include moves to and from no selection and to a huge polygon.